The test proxy can stall, delay or black out connections. It cannot hold back the connections a client opens after a fault struck at COMMIT while a second client saves on the same counter. Without that, no test can check that a lost or unanswered COMMIT never leads the first clerk to be told "saved" with a number another clerk took. I want a way to park those later connections and let them through in order on demand.

Right now the proxy has a fixed set of modes. A connection is forwarded. It is stalled if stallNewConnections() was called. A connection that matched an armed pattern can also be delayed or left dark. Nothing lets a test step in between the strike and the client's next connection, so the order of the two clerks' saves cannot be forced. I will add a fourth link state. Connections accepted after the strike, while holding is on, are kept without opening a server side. Whatever the client sends during that time is stored on the link.

Releasing them connects each link to the server and sends what was kept, going through the links in list order. A link whose client has already gone is simply closed. releaseHeld needs a flag for whether later connections are still held, because the test lets connections through one at a time while the first transaction is open. heldCount() lets a test wait until a connection has arrived. Stalling wins over holding for a new connection. cutAll must clear holding, just as it clears stalling.